Reference and product codes such as "RN-A5-GRY" or "ZE-55710" are not recognised as literal spans, so they get treated as ordinary prose. They should be kept as literals. Hyphenated prose such as "well-known", "3-4 week" or "9-5" must still count as prose.

Today isLiteral accepts a chunk through a set of shape checks. One check is on letter chunks. Others are a leading tilde, a backslash and slash-based paths. A lone slash between words, as in "and/or", is left as prose. Nothing in the function covers a hyphen-joined code made of capitals and digits, so "RN-A5-GRY" falls through to prose. The obvious loose rule, "any chunk containing a hyphen", would catch "well-known", "3-4" and "9-5". I want a narrower test: the chunk has a hyphen, at least one ASCII digit and at least one ASCII capital, and no lowercase letter according to u_islower. Requiring both a digit and a capital rules out pure number ranges and all-letter compounds. Rejecting lowercase rules out mixed prose like "3-week".

Trailing punctuation such as the comma in "GRY," is probably stripped before isLiteral sees the chunk, but I should confirm that. A test should assert that the codes are found in "Order ref. RN-A5-GRY, parcel ZE-55710." It should also assert that "A well-known 3-4 week wait, 9-5." yields no literals.